Every call to Pipeline.invoke goes through several generic Python-level operations that add noticeable overhead to runs that are otherwise cheap. It reads steps, _app and recursion_limit as attributes, calls startswith on each config key, calls config.get for the debug flag, and compares the mode of each returned chunk through indexing. Pipelines run many times in a loop pay this cost every time. We want invoke to be faster on the common path: plain dict configs, str keys, and tuple chunks from the graph stream. Behaviour must stay the same, including subclasses, custom config mappings and the reserved-prefix error.

Right now invoke reads self.steps, self._app (up to three times) and self.recursion_limit through zr::getattr, with full attribute lookup each time. check_config_keys calls key.startswith(prefix) as a Python method for every config key. The debug flag comes from config.get("debug_state"). Then it walks the chunks returned by ainvoke twice, once for "values" and once for "debug" when debugging. For each chunk it builds an int, indexes chunk[0] and does a rich comparison. None of this is wrong, but on a run that is otherwise light it is mostly dispatch overhead.

The other step modules are getting the same treatment through zr::InstanceAttrs, which reads fields straight from the instance while nothing on the class stands in for them. I'll use it here too: a module-level run_fields initialised in intern_names with "steps", "_app" and "recursion_limit". Its guard against class-level shadowing means a subclass that overrides one of these with a property or descriptor should still be honoured. I should confirm that this is what InstanceAttrs::get does in the fallback case. I'm deliberately keeping graph and _logger on zr::getattr. graph is probably a property that builds the graph, and the logger is only used on the empty-steps path.

For the config keys, an exact str can use PyUnicode_Tailmatch with direction -1, a prefix match over the whole string. It returns -1 on error, which I turn into error_already_set. Any other key type still goes through the startswith method call, so str subclasses and odd keys behave as before. config_value does the same for the debug flag. On an exact dict it uses PyDict_GetItemWithError and maps a missing key to None, which matches .get. I need to tell "absent" apart from "error" by checking PyErr_Occurred. Non-dict mappings still call .get. The identity check against True stays, so only a real True turns on debug.

chunk_is handles the chunk tuples. For an exact, non-empty tuple it takes item 0 directly. It short-circuits on identity, since the stream probably yields our own interned mode strings, and otherwise falls back to a rich comparison. An empty tuple or any non-tuple chunk still goes through chunk[0], so the IndexError and other indexing behaviour stay as they were.

I'm moving the invocation setup into start_graph_run so that the coroutine body holds fewer locals across the suspension. That also lets me drop the zr::Local wrappers for plain py::object, because nothing in the helper outlives the co_await. Debug is returned through an out-parameter that invoke reads after awaiting. The kwnames tuple g.kw_stream and the vectorcall argument order must stay exactly the same. The dict inserts now use PyDict_SetItem with error checks instead of the pybind item proxy.

Tests should pin down several things. A config with "langgraph_" keys still raises the same message listing the reserved keys, including a str-subclass key. debug_state=True collects state_logs, while a truthy non-True value such as 1 does not. A non-dict Mapping config still works. A subclass that defines recursion_limit or steps as a class property is still read through it. A pipeline with no steps returns the initial state unchanged and logs the warning. When no "values" chunk arrives, the result is still the IndexError "list index out of range".